The boundary run ("sinirlar") needs to keep up with projects where block and parcel numbers repeat between neighbourhoods. An outline should be numbered only when its name has a row in its own neighbourhood. An outline of the same name lying in another neighbourhood, with no row there, must take no part in the boundaries, and it belongs in the log line of parcels not recorded in the project. Large drawings with well over ten thousand neighbour areas must also keep every area's piece code distinct, so that the neighbour rows written afterwards name the right areas.

The other runs are being taught the same rule: ways, inner and outer areas, labels and owner attributes each match an outline or point to the row of the neighbourhood it lies in. With "Mahalle Bilgisini Grafikten Al" (cxMahGeo) that neighbourhood comes from the outline holding it, otherwise from the box (cxYmahAdi). The boundary run should follow the same rule. It probably matches parcel outlines to rows by name alone today, so an outline named 7/2 in neighbourhood 2 would wrongly pick up neighbourhood 1's 7/2 row. It would then be numbered and could take part in the pieces.

The first case I want pinned is exactly that. Neighbourhood 1 holds 7/1 and 7/2, each with a row. Neighbourhood 2 holds an outline named 7/2 and one named 7/3, neither with a row. I set up a MAHALLE layer with two outlines tagged 1 and 2, assign it to the cxLYRYENIMAHALLE role, switch on cxMahGeo and rebuild the layer sets before pressing "sinirlar". The expectations: a gets YPARSEL=1 and b gets YPARSEL=2, while the outline of 7/2 in neighbourhood 2 gets an empty tag ("="), treated as one without any row. The only piece is "1|P2WD", between the two real parcels. The log line has to read "2 parsel projede kayıtlı olmadığından sınırları bulunmadı: 7/2, 7/3". So the stray 7/2 is counted with 7/3 rather than silently dropped. The count is over outlines missing their row in their own neighbourhood, not over names missing from the whole table.

I would not answer this by refusing duplicated names outright, as some runs do when two outlines share a name. Here the names are legitimately shared across neighbourhoods, so the lookup has to be keyed by neighbourhood and name together. A name with no row in its own neighbourhood then simply falls out like any unrecorded parcel.

The second concern is the neighbour area codes. Pieces are coded with "KN" followed by the area's number, and the neighbour writer later turns those codes back into area names. With thousands of areas, a code could collide with another or be resolved to the wrong area, for example 1000 against 10000. If anything in the encoding or parsing assumes a bounded width, that assumption probably shows up only past ten thousand. I want each code to be the area's whole number, so the piece bordering area 1000 reads KN1000 and the one bordering area 10000 reads KN10000.

For that test I build twelve thousand areas on a grid far from the parcels. Area 1000 sits just south of 7/1 and area 10000 just north of 7/2. The box neighbourhood is set to 1 and I press "sinirlar". The pieces should be exactly "1|KN1000WB" and "2|KN10000WD". Then I call cadastre::WriteParcelNeighbours directly, which means including the neighbours header in the test file. I read back tblParselKomsu joined to tblParsel and expect "7/1>ALAN 1000" and "7/2>ALAN 10000". That pins down both halves: the code is written distinctly and read back to the right name.

Edge cases worth keeping in mind: an outline lying in no neighbourhood, where the ways run keeps the last one found. There are also the first test's rows with mahid 0 from the Parcel helper, which I read as meaning no row. The whole-run failure test, where no parcel has a row at all, should keep saying why. The large test will be slow, so the grid stays small boxes and a single run. Both tests are parameterised on BoundaryTest, so they run under every backend.